The dialog tests can type into entries, read displayed values and press buttons only inside one test fixture, so tests of other windows (such as payer and recipient requisites opened from the journal) cannot reuse them. Also, the journal and the two requisites windows are wired up only when the full program starts, so a test cannot open them without running the program. Both should be available to tests.

RewTabTest now has three static helpers. shown reads a control's text from a QLineEdit, QAbstractSpinBox or QLabel, and reports a failure if the control is none of these. enter focuses the control, selects everything, deletes it, types the text and presses Return. press checks that a QPushButton is visible and enabled, clicks it, then flushes. None of this is specific to the journal. I plan to move these helpers up into the shared fixture, probably test::OrderWindowTest, keeping the same signatures and behaviour. Then search and the other RewTab tests keep calling enter, shown and press unchanged, and new fixtures get them too. It has to be the base class and not a copy in each test file, so the selectAll/Delete/Return sequence stays the same everywhere.

The other obstacle is in runProgram. It assigns programWindows().journal, .payers and .recipients after installing the platform and Russian translations. A test can't call runProgram, because it also starts ProgramEntry with a settings file. So I'm splitting the assignments out into registerProgramWindows, which runProgram calls in the same order as before, and which a fixture can call on its own. A test should check that, after registration, the requisites windows open from the journal and accept typed values through enter and press.